Several voucher controllers each carry their own private copy of the same small "read a record field as a string" helper, and the copies have started to drift: most go through `toString()`, but the service controller's goes through `Value::text()`. That makes the same field read able to behave differently depending on which window does it. I want one shared way to read a record field as text that every controller uses, starting with the base voucher controller. The aim is that string reads behave the same everywhere and that each file stops redefining the helper.

In the base voucher controller an anonymous-namespace function `text(const Record&, const QString&)` returns `record.objectForKey(key).toString()`. It is the standard way this file reads string fields. `journalNameForVoucher` uses it for `vouJournalType`, `vouRefNo` and `vouType`. `windowTitleForRootObject` uses it for the ref number and `vouYearMonth`. `windowForVoucherKey` matches open editors by `vouKey`. `updateRootObjectView` fills the plain fields, the status and the currency combo with it. The enable-button methods and `saveVoucher`/`deleteVoucher` use it to test whether `vouRefNo` or `vouRepeatKey` is empty. `handleLogStatusChangedNotification` uses it to read `logStatus`.

The problem is duplication, and the drift that comes with it. The payment controller and the payment-details controller each define the same helper with `toString()`. The service controller defines one that calls `Value::text()`. So reading one key through two windows can go through two different conversions, and nothing in the code keeps them in step. A field read is really a question you ask the record, so it belongs on `Record` as `record.text(key)`. That gives every caller the same definition. I also considered moving the free function into a shared header. It would still be a second spelling of something the record type should answer itself, and the call sites read better as `rootObject_.text(vouRefNo)` than as `text(rootObject_, vouRefNo)`.

In this file the work is mechanical. I delete the local helper and rewrite every call as a member call on the record: `voucher`, `row`, `rootObject_`, `editor->rootObject()` and `line.record()`. The `localized` helper stays as it is, since it translates text and does not read records. Date and number reads that go straight through `objectForKey` (`vouTransDate`, `vouDateUpdate`, the `logYear`/`logMonth` integer comparison) are not string reads, so I leave them alone. The long ternary in `deleteVoucher` gets re-wrapped to fit the shorter call.

The main risk is behavior, not syntax. Before I rely on `Record::text`, I need to confirm what it returns. For every caller here, a missing key must still give an empty string, because `isEmpty()` on `vouRefNo` drives the delete, print and save-confirmation logic and the "new voucher" title. If the member is built on `Value::text()` and not `toString()`, I must check that the two agree for the values these keys actually hold, which are plain strings and possibly null. If they differ for numbers or dates, fields like `vouYearMonth` in the window title are where it would show. `windowForVoucherKey` compares keys for equality, so any change in formatting there would break matching to open editors.

The other controllers need the same treatment. The payment controller also moves its amount reads to `decimal(key)`. The service and payment-details controllers drop their local `quoted` wrappers too, so their call sites probably go straight to `RVDataModeller::quotedStringForObject`. Anything else in the project that defines this helper probably needs a look as well.

Tests should pin down the cases where a changed conversion would show. `journalNameForVoucher` with journal type "PA", a non-empty ref number and type "R" should give the Receipt name, "P" the Payment name, and any other type an empty string. A voucher with no `vouRefNo` should get the "New … for the Period …" title, with delete and print disabled. `windowForVoucherKey` should still find an open editor by its key. A `logStatus` notification with an empty status should be ignored.